The simulator's archive is fixed when it starts: nothing new is ever recorded, so a client that polls for new samples or follows a live chart never sees data arrive. I want a command-line option that makes every instrument on the line keep recording, one sample every chosen number of seconds (1 to 60) of its own clock, while the simulator runs.

Today parseCommandLine fills SimOptions with archive size, sample count and seed. DeviceModel builds its archive once from these, and after that the archive never grows. The fix lives in the model: it keeps a record period and the time of the next sample, and fills in every sample that is due from the instrument's clock, including clockOffset_. Tying recording to that clock, not to wall time, means setting the clock restarts recording from the new time, as a real instrument would. On the command-line side I add a "--record-period" entry that goes through the existing number() helper with bounds 1 and 60. I also add a help paragraph next to the other archive options. The option's default of 0 leaves the archive unchanged.

The test should parse "--record-period 5" and end up with recordPeriod 5. It should reject 0 and 61. A bus test with a period of 1 should check three things. First, each address keeps its own continued-read mark. Second, a second continued read right after a full one returns only a couple of samples. Third, after about two seconds roughly two or three new samples are readable.